The command line only prints human-oriented text, so scripts that want calc, batch or table results have to scrape them. I want a `--format csv|json` choice on all three. I also want `--name=value` to work like `--name value`, `-h` to work like `--help`, and help for a single command (`bhncalc batch -h`, `bhncalc --help table`). `table --mode` should accept "all" in any case. Batch mode should answer a line-by-line pipe as each line arrives, stop as soon as its output can no longer be written, and refuse absurdly long input lines instead of buffering them.

Today ParseArguments matches each word exactly against the option names, so `--mode=0` is reported as an unknown option. calc writes three labelled lines. batch writes a CSV header and then one record per line through `out.write`. table always writes CSV. Dispatch recognises only a lone `--help`. RunBatchStream reads with `std::getline` into a growing string, so a line with no newline can take any amount of memory. Each record goes straight to the stream with no flush. A broken output is only noticed by RunCommandLine after the whole input has been read.

For options, I split the word at the first '=' and look up the name. A Value option takes the text after '=', or else the next argument. A Flag given a value is refused with "takes no value". The duplicate and unknown-option messages use the bare name. A shared FormatOption helper turns `--format` into Plain, Csv or Json and reports any other word, so calc, batch and table behave the same. calc in CSV writes the batch header and a single record. In JSON it writes one object. The record writers live in a shared result-record module so that batch and calc cannot drift apart. Calculate gains a field-naming argument, so that calc's overflow reasons read `--variable` while batch's read `variable`.

Batch becomes a buffered loop over a line reader that yields string views and reports End, TooLong or a line. Results collect in `pending`, which is reserved for one block plus one maximal line. The buffer is handed on when it reaches OutputBlockBytes (65536), and also whenever the reader is not Ready, with a flush. That keeps throughput high for files while a pipe fed line by line still gets each answer before the next read blocks. A failed write makes PassOn return false, and the command returns ExitRefused right away instead of reading on. I prefer this to flushing after every record, which would cost a syscall per line on large files. It is also better than writing unflushed as now, which can leave an interactive caller waiting. A too-long line is reported with its number and MaxBatchLineBytes, counts as refused (exit 1), and does not stop the run. Stripping the CR moves into the reader, so HandleBatchLine's contract changes to "line end removed", and it no longer appends the newline itself.

JSON needs care at the separators. I write "[" up front and remember the buffer size before each line. Before the record I add "\n" for the first written record and ",\n" for later ones. If the line turns out Skipped or Refused, I cut `pending` back to the mark, so no stray comma survives. The count of written records decides both the separator and the closing, which is "]\n" for an empty array or "\n]\n" otherwise. CSV appends '\n' only after a Written record.

For help, `-h` joins `--help`. If the first word is a help word followed by exactly one command, or a known command has a help word anywhere after it, I print that command's usage, which now comes from a separate usage module with UsageText. Unknown commands fall through to the normal error. `table --mode` compares "all" ignoring case, matching how mode names are already parsed. Calculate and the curve table now read curves through ModeCurve instead of selecting into BHNcalc globals, so the table no longer has to restore SelectedMode. RunCommandLine catches bad_alloc and reports "out of memory" with exit 2.

Tests should pin down several things. `--format=json` must equal `--format json`, and `--exact=x` must be refused. An unknown format must exit 2. A batch JSON run whose first line is refused must not start with a comma, and an input with no records must produce "[]". An overlong line must give its line number and exit 1 while later lines still produce output. A failing output stream must exit 2 without consuming the rest of the input. `table --mode ALL` must be accepted. `bhncalc batch -h`, `bhncalc -h batch` and `bhncalc --help batch` must each print that command's usage. calc CSV output must start with the batch header.